The signal tables and stage plans have hard compile-time capacities: 30 intersections, record numbers up to 100, and a switching sequence that always closes at end time 10000. Real scenarios can have more intersections, larger movement IDs and runs longer than that horizon. Such scenarios are either cut short or refused. The tables should be sized from the scenario itself, so large networks and long runs work. The closing entry of each sequence should cover the whole run.

Today `SignalTables` holds a `std::array` of `SwitchingSequence` sized `kMaxSignalNumber + 1`. `StagePlan` keeps `offset` and `slotDuration` as fixed arrays over `kMaxIntersections + 1` and `kMaxIntervals`. Loops elsewhere clamp to these bounds, such as `p <= kMaxIntersections` and `k <= kMaxStages`. The sequences also assume every run ends before `kSequenceEnd`. I am turning those constants into upper bounds that only guard against runaway input, so the tables have to become vectors sized from the scenario. I am adding `sizeFor` on both structs. It resizes only when the size differs, so a plan decoded on every evaluation allocates once and then reuses its storage. I prefer this to building a fresh vector on each call. `StagePlan::sizeFor` gives each intersection the larger of stageCount+1 and `SequenceLength(phaseCycle, n)`, capped at `kMaxIntervals`. Negative counts clamp to zero, so a bad file cannot cause a huge allocation before `CheckSignalPlanCapacity` rejects it.

The closing end time becomes `SequenceEnd(scenario)`. It is `kSequenceEnd` while the run ends before it; otherwise it is endSimulationStep + timeStep, the last second that is looked up. I compute it in int64 so the sum does not overflow. The timing-plan reader and writer must use this value, including in their error message, and must push entries instead of writing to fixed slots. Tests should cover three things: a scenario with more than 30 intersections, a record number above 100, and a run longer than 10000 seconds. In the long run, lookups near the end should still see the closing entry, and a written plan should read back unchanged.